The format-to-coder table in the convert module can fall out of step with the Format enum. It is a plain array whose comment claims it is "indexed by Format", but nothing checks that claim. A missing or misplaced row would quietly pair a format with another format's search or encoder. A null greedy entry is overloaded to mean "this one runs in parts", and encodeStreamInto branches on it. Each format's coders also have to be written out by hand.

The table should state each row's format explicitly and fail to compile if it is wrong. Every format should have a greedy coder that can be called the same way, and each adapting codec should supply its greedy and search coders from one place. Output bytes must not change.

Today kCoders is a std::array of Coders with kFormatCount entries. Each entry holds a PayloadCoder greedy and a PayloadSearch search. The four adapting formats (adpcm4, adpcm3, adpcm2, wfm) leave greedy null and name searchAdpcm4 and its siblings. The PCM formats name encodePcm16, encodePcm12 and encodePcm8 with no search. encodeStreamInto uses the search when isSearched allows. Otherwise it calls greedy if it is non-null, and otherwise falls back to encodeGreedyInParts(format, …, {threads}), which dispatches on format a second time. The only link between row and format is position, and the null pointer is doing two jobs at once.

The codecs are moving under coders/ as AdpcmCodec<Bits> and WfmCodec, each with kFormat and start(seed). The search side already goes through searchPayload<C>, and parts coding through encodeInParts<C>. So I can derive an adapting row from the codec alone with an adapting<C>() helper. It yields {C::kFormat, greedyInParts<C>, searchPayload<C>}, where greedyInParts forwards to encodeInParts<C> with C::start(seed) and a PartPlan of {threads}. For PCM I wrap the existing PayloadCoder in onOneThread<Coder>, which takes the threads argument and ignores it. That gives every row the same signature: wave, seed, payload, threads. encodeStreamInto then always calls greedy and passes threads, and the middle branch goes away.

I could keep the std::array and just assert its size. That would still not catch two swapped rows. Instead I store Format in each row and, in a constexpr lambda, assert that kCoders[i].format equals Format(i) and that greedy is non-null for every i. A plain C array plus a check of std::size(kCoders) against kFormatCount catches a missing row, which std::array's brace initialisation would have padded with zeros.

Elsewhere, the old encoders/ and fast/ headers give way to coders/codecs.h, coders/greedy.h and coders/parts.h. The per-format searchAdpcm4 and its siblings, along with encodeGreedyInParts, probably disappear, so tests have to switch to searchPayload<…> and to encodeInParts<C> through C::start. Tests should pin down several things. The serial, lane and parts greedy coders write identical bytes. Streams from encodeStream are unchanged for every format, including PCM on several threads. A full-lookahead search still finds the least error for each adapting codec.